Pictures inside archives and mail stores are never run through image text recognition, while the same pictures sitting loose on disk are read when the "图片文字识别" search setting is on. Archive members and attachments should be read the same way, so their text becomes searchable.

Today Crawler::IndexArchive calls ForEachArchiveMember with the reader program, the path, the type lists, the stop flag and a callback. That starts the luncrawl member reader as a child with exactly five arguments: PATH and the four type lists. RunArchiveMemberReader refuses any other count. Nothing tells the child whether text recognition is on, so whatever OCR settings it runs with probably do not match the crawler's. I will pass a recognize_pictures bool into ForEachArchiveMember, send it as a sixth "TRUE"/"FALSE" argument, and have the reader turn OCR on or off from it. The crawler's own value comes from kImageTextRecognition in the search section, and counts as off when there are no settings. I prefer an explicit argument over having the child read settings itself, because it keeps the reader independent of the crawler's environment.

Recognition can be slow. ocr_text.h allows 30 s per picture and 45 s for a PDF's pages, so the current kArchiveSilenceMs of 30000 could kill the child partway through a member. I will raise it to 60000. The argument count check in RunArchiveMemberReader changes from 5 to 6. Every caller needs the new parameter, and that includes the PST messages test, which should pass false so its expected output stays unchanged.